Several device test programs each carry their own copy of the same setup: starting stream I/O, pointing all COM port settings at nonexistent paths so no simulator reaches a real device node, and starting and stopping the device thread. The copies can drift apart. I want this setup defined once and reused by every test program that needs it.

Today this file defines a local DeviceThreadEnvironment. Its SetUp calls StreamIO::StartStreamIO, creates the ports settings key, and writes COM1 through COM96 to "/nonexistent/veskador-com" paths. It then asserts that Device::StartDeviceThread succeeds. TearDown stops the thread. At least one other app test holds an identical copy. The wizard test holds a near copy that also registers built-in strings. A device suite does the same work inline in SetUpTestSuite. Any fix to the port isolation would have to be made in every copy, and some are probably missed.

I am moving the environment into a shared test support header and including it here. That lets this file delete its class and keep the AddGlobalTestEnvironment registration unchanged. The wizard test subclasses the shared class, registers its strings, then calls the base SetUp, so it keeps the built-in text its pages need. For the suite that uses SetUpTestSuite rather than an environment, a free helper, StartDeviceThreadAwayFromRealPorts, fits better than the class. The helper still needs a way to fail the suite if the thread does not start.

This file's other includes, such as StreamIO and SettingsStore, may now be unused; they need a check. The existing tests should pass unchanged. That is the check that behaviour is unchanged, including that no test opens a real port.